In the emoticon picker, each animated picture now runs on its own timer, so the GIFs on one window tick independently and drift out of step with each other. All the animated pictures in a picker window should instead advance together on one timing source owned by that window. This keeps the palette looking coherent and avoids running many separate timers.

Right now PictureControl decides in its constructor whether the file animates, using QImageReader::supportsAnimation. If it does, the control makes its own QMovie, connects frameChanged to update and starts it. If not, it loads a still into m_still, and currentPicture picks between the movie's current pixmap and the still. Every control is therefore its own clock. That leaves the window nowhere to drive the animations from, and nothing to keep them in step.

I'll have the window own a single clock, created in the EmoticonPicker constructor, and pass it by reference to each PictureControl. The control gives up the QMovie and the still and keeps one m_picture. The clock pushes each frame through a new showFrame, which stores the frame and calls update. currentPicture then just returns m_picture. An empty path still registers nothing and leaves m_picture null, so the spot is empty but still takes clicks. Still pictures probably go through the same clock and get a single frame. I still need to confirm that the clock delivers that first frame when a picture is added. I also need to check that the clock drops controls as they are destroyed. Other callers of the constructor need the new argument too. A test should pin down that two animated controls on the same clock always show matching frame indices, that a still shows its image straight after construction, and that an empty path gives a null picture.